The header comment of the multi-line text box with a limit says its length is counted in "places" but never says what a place is. A reader cannot tell how a character outside the Basic Multilingual Plane counts against the 250 or 1000 limit. The comment should say.

The comment says the box counts its plain text in places, "as every field width of the program is", and that a line break is one place. It never defines a place, and a reader could take it as bytes, code points or visible characters. The word matters for text such as emoji or rare CJK characters, which are one code point but two UTF-16 units. The count is probably what QString gives, which is UTF-16 units. I still need to check that the limit code measures with QString lengths before I state it. If it does, a surrogate pair takes two places. That also fits the later note that halves of characters are left out.

I will keep the word "places", since the rest of the comment and the field-width wording use it. I will add a short parenthesis saying they are UTF-16 units, as QString counts them. I will rewrap the paragraph so nothing else changes. This is a comment only and behaviour stays the same. A test could still pin the point: with the box near its limit, a non-BMP character should need two places of room, not one.